The online tests for the advertisement panel and the upgrade check have grown into long tables and several separate functions: a data-driven advertisement test with twelve rows, a cache-expiry walk with a movable clock, a separate test for a second start, extra advertisement checks inside the TLS test, and many upgrade rows. They take a long time and repeat each other. I want a smaller suite that still pins down the behaviour that matters: the query and its cache, the countdown and click, the rejection of bad pictures and non-web links, TLS refusal, and unsafe upgrade names.

Right now the advertisement side is spread over three functions. `advertisement` is fed by `advertisement_data`, which drives a fresh panel through each `Stage`: failed links, garbage, a message with close, a file address, and bad pictures. `requestCacheCountdownAndExpiry` checks the query URL, the cache files and the countdown, then moves `m_now` around to probe the "savedays" window. `secondStartAbortsPendingReply` checks that a second start drops a hung query. Every row and step builds a panel, waits on the local server and sometimes sits out a 500 ms timeout. Several rows, such as "hung", "short", "404" and "smb link", go down the same code path as a neighbouring row.

I plan to fold the three into one scenario, `advertisementShownCachedAndClicked`. It starts with a hung query and a 30 s timeout, calls `start`, and waits for the first target. Then it swaps in a good `adJson()` and runs again. That run is the second start, so the old query must be dropped, with `droppedByClient` reaching 1 and `ok.size() + failed.size()` equal to 1 at the end. Because the dropped request is `targets[0]`, the URL and the JSON content-type check move to index 1. After that it keeps the existing checks: both cache files, the countdown label reaching "2 s", the close button becoming enabled, and a click at (20, 20) opening only the web link.

The expiry walk goes away, so `m_now` and `clockStart` are no longer needed. `now` becomes a fixed lambda returning 1700000000000, which matches the `t=` value the query check expects. What I keep from the cache logic is the part most likely to break silently: a new picture that does not decode ("GIF89a") or is too wide (`png(4097, 2)`) must not replace the cached one. I request `w` 41 so the cache does not match and a fetch really happens. Then I assert no `advertiseLoaded`, exactly three `/img.png` fetches in total, and an unchanged image file. The last step sends `w` and `h` as text ("40", " 30") with a `file:` imglink. That should reuse the cache with no fourth fetch, and a click should not add to `m_opened`, which must still hold one URL. The cursor must not be the pointing hand.

`init` no longer resets `m_now` or clears `m_opened`. Only this one test clicks, and each test still gets a fresh panel, so that should be fine, but it is worth a second look if another clicking test is ever added. The `Stage` enum goes too.

`tlsPeerIsVerified` drops its advertisement half. It probes the upgrade URL with the unchecked manager instead, and it still expects exactly one target on the TLS server. Since `unreachable` has no other user, I inline its text there. The upgrade table loses "hung", "garbage" and "same as number". The name rows shrink to `../../x.dll`, an absolute path, a backslash path, a doubled slash, `UPGRADE.ini` and a pipe-joined name. That still covers traversal, absolute paths, separators and the reserved file. The functions become `upgrade`/`upgrade_data`.

In the helpers that change alongside, the server `Reply` loses its unused `headers` field, so the aggregate initialisers in `ok`, `status`, `truncated` and `hung` have to drop that slot. I need to check that `truncated` still lands `body.size() + 99` on `claimedLength` and that `hung` sets `hang`. The response writer goes back to a fixed header block. I should build and run the whole test target to confirm nothing else uses the removed pieces.